When an overlay filter gets a pattern size through "input_value" that is far too large to draw, for example 1000000 by 1000000, the result today is not contained to that one pattern. It should be. The bad size should cost only that object. The object is dropped at the next frame, with a clear error saying the pixel allocation failed and that the object was dropped. Later updates to it do nothing. The process keeps running, the picture keeps rendering, and the other objects, such as the name text, keep drawing normally. A single bad input must not take down the whole overlay or the process.

Right now a pattern object's size comes straight from "input_value" keys like "pattern_identity.pos.w" and "pattern_identity.pos.h", and the render side allocates pixels for that size. A size of a million by a million means a pixel buffer that cannot be allocated. How the current code reacts still needs a look. Probably the failure is unchecked or escapes the frame, so the overlay or the process goes down with it. What I want is to fail per object: at the next frame, log "[tessel] Failed to malloc pattern(pattern_identity) pixels of 1000000x1000000" at LOG_ERROR, then "[tessel] object(pattern_identity) dropped", and take that object out of the scene for good.

I prefer dropping the object to clamping the size or silently skipping one frame. Clamping would draw something the user never asked for. Keeping a broken object around would make every later frame try the allocation again and log again. Dropping also settles what happens to later sizes: they address nothing and are ignored, and they must not bring the object back. An edge case is the drop landing mid-frame. The rest of the frame and the other objects still have to render, so the failure has to stay local to that object's draw or prepare step rather than abort the frame.

The test shows the camera and waits until the badge pixel at (66, badgeY) is no longer grey, which proves the pattern is drawing. It then emits the huge size and waits for the malloc error. It checks that the pixel turns grey, which is the background with the badge gone, and that the drop message is in the log. After that it sends width 80, and at the end it checks that the pixel stays grey. In between it sets "font_name.text" to "张三" and confirms the name region changes, so other objects still draw after the drop.